The initial-displacement dialog asks for values in the X and Y directions but never says what unit they are in. Users working in non-default units can enter wrong magnitudes. The unit of each field should appear beside it and follow the current unit setting.

Today TfrmDefInicial builds a grid with "Direção X" and "Direção Y" labels in column 0 and the edX/edY line edits in column 1. Nothing says which unit the numbers are in, so a user can type millimetres where metres are expected. These values are displacements, so they are lengths. I want a unit label in column 2 of each row. The labels are built once in the constructor, with their pointers declared in the class header beside edX and edY.

The text has to be set in showEvent, not in the constructor. The user can change units while the dialog stays alive, and showEvent already refreshes its other state there (AtualizaModo, AtualizaGraus, the node count). I'll use SimboloUnidade(1) for both labels and add a comment saying displacements are lengths, since the bare number is unclear. I still need to check that 1 really maps to length. A test should check that both labels show the current length symbol after a unit change and a reopen.